The daily workday wrap-up message in English always uses plurals, so a count of one reads as "1 focus sessions", "1 water breaks" or "Streak: 1 days". English counts of one should use the singular. The Indonesian text is already correct and should stay as it is.

Right now DailySummaryManager::wrapUpPrompt builds the body from two hard-coded templates, one per language, and picks between them with an `english` flag. The English template has "focus sessions", "water breaks" and "days" fixed in the plural, so any count of 1 comes out wrong. Indonesian has no plural form, so only English needs fixing. Other user-facing strings already sit in the L10n namespace (reminderPraise and its neighbours). I'll move the wrap-up body there, next to them, as a function that takes the three counts and the language, instead of adding more branching inside the manager.

For English, a small helper formats each count as the number followed by the singular noun when n == 1 and the plural otherwise. That covers 0 too: "0 days". The Indonesian sentence stays as it is. The header needs the declaration, with the language defaulting to the current one. The manager passes m_pet.language() explicitly and includes the L10n header. A test should check the exact English singular sentence when all three counts are 1, and that the Indonesian text is unchanged.